Dragging the input picture during manual alignment does nothing useful today. It should move the picture, update the offset scroll bars and report the alignment score in the status bar. While an automatic alignment runs, its event pump must also block any action that would change the picture list.

Right now the workspace has only the LoadRunning flag to stop the event pump from starting another action. It has Aligning and MouseHeld, but no state that records where a drag began. A mouse move during manual alignment has nothing to measure against, so it cannot work out a new offset. Choosing a region has the same gap, because it needs the last mouse position in picture coordinates. I'll add one DragAnchor point for both. In manual alignment it holds the mouse position plus the offset at mouse down. When choosing a region it holds the last position. That is simpler than keeping separate anchors, since the two modes never run together.

Automatic alignment also pumps events, much as a load does. I'll add an AutoAligning flag beside LoadRunning so the dispatch code can refuse actions that change the picture list. Which actions it refuses still needs a look in the handlers. The tests should pin down a 10-pixel drag to the right: it should set Dx to -10, set the horizontal scroll bar to -10, and show the "Manual alignment of picture" status text.